Receive Diagnostic Results and Send Diagnostic currently go through one shared decoder, and Write Buffer and Read Buffer through another. Each shared decoder has to work out from the command which direction it is handling. Diagnostic page naming also depends on direction: on device type 0, page 0x40 is "Translate Address Output" when sending and "Translate Address Input" when receiving. On top of that, diagnostic page names are looked up in a separate name table, away from the code that decodes those pages. The wanted outcome is that each of these four commands is decoded according to its own direction, and that diagnostic page naming lives with the diagnostic page decoding.

Today the common operation code table sends both 0x1C and 0x1D to DecodeDiagnosticCommand, and both 0x3B and 0x3C to DecodeBufferCommand. Each row already states its direction, DataIn or DataOut, and its command name, but the decoder is shared. So the decoder probably has to infer again which of the pair it is handling. That is awkward for diagnostics, because GetDiagnosticPageName takes a direction argument: on device type 0, page 0x40 is "Translate Address Output" when direction is 1 and "Translate Address Input" otherwise. The name lookup also depends on kDiagnosticPages, a name table kept beside the mode-page and attribute tables rather than with the diagnostic decoding.

I want each row to name its own decoder: DecodeReceiveDiagnostic and DecodeSendDiagnostic for 0x1C and 0x1D, and DecodeReadBuffer and DecodeWriteBuffer for 0x3C and 0x3B. The buffer decoders come from a new common/BufferCommands.h, and the diagnostic ones from the already-included DiagnosticPages header. I prefer this to keeping one decoder with an internal switch, because the table is already the single place that fixes direction per opcode; a second dispatch inside the decoder duplicates it. With kDiagnosticPages and GetDiagnosticPageName gone from the name-table file, their rules have to reappear next to the diagnostic decoders. Those rules are: device type 0 pages 0x40 and 0x41, the Tandberg-only page 0x98, "Vendor Specific" at 0x80 and above, and 0x3F as protocol specific. Any other callers of GetDiagnosticPageName, DecodeDiagnosticCommand or DecodeBufferCommand still need a look, and they must be updated or removed.

Tests should check that Send Diagnostic with page 0x40 on device type 0 names the Output page and Receive names the Input page. They should also check that 0x41, 0x98 (with a Tandberg tape only), 0x3F and pages 0x80 and above keep their names. Finally, the Read Buffer and Write Buffer CDBs and data should decode as before, with the row names, directions and lengths unchanged.